The settings dialogs can write to an instrument before anything has been read from it. Whatever the dialog happens to hold at that moment goes out: its starting values, or values left over from a different instrument. That can quietly overwrite a working configuration. A write should carry only settings that were read from the instrument it goes to. Nothing that changes an instrument should be sent before that instrument has answered, and nothing should ever reach an instrument other than the one the values came from.

Today the AC input dialog, like the limit relay, PX210, PX530 and settings pages, builds a write from its controls whatever their origin. The tests in this file show it. In WriteCarriesTheDialogAndReadBackFollows, InputTheInstrumentCannotTakeIsRefusedWithAMessage, WriteLimitsAveragingAndNoiseGateAndShowsWhatItSends and WriteSendsWhatWasCheckedWhenAskedFor they attach a device, call PrepareFor, set the edits and write at once. Nothing is ever read. Once writes are gated on a completed read from the same instrument, every one of these tests would see no request go out.

I prefer to make the read a precondition rather than have the write quietly read first. An implicit read would overwrite what the user just typed. A test-only bypass would hide the rule the tests should exercise. So each write test first serves the AC input read, command 241, and asserts that it really went out. Most of them answer with the block the test expects. The refusal test picks the byte that differs between the 350 and 370 devices, and the first test answers empty, since it only needs the read to have happened. Elsewhere the fixtures change too. Answers now carry the attached device and serial so they count as coming from that instrument. The scheduler tests let the status poll, command 101, be answered before any rank ordering is checked.

The tests should pin down three things. The read precedes the write for every device and shunt combination. The limits, clamping and the echo of what was sent still hold once a real read has filled the dialog. Attaching another instrument starts over, so a read from one instrument never lets a write reach the next. Whether the dialog clears its "read" state on every Attach still needs a look.